The KWin active-window tests run under the ThreadSanitizer build even though they start a private dbus-daemon, fake KWin on a GIO bus, or a headless kwin_wayland. Under TSan, this bus and compositor machinery is probably noisy or unreliable, which makes the sanitizer run fail for reasons outside our code. These tests should be skipped in that build only, the way the other KWin bus tests will be, and still run everywhere else.

Three tests here depend on outside processes and GIO: LoadsItsScriptHearsKwinAloneAndUnloadsAtStop and WithoutKwinItSaysSoAndLeavesNothing spin up a testing::GioPrivateBus, the first also a FakeScripting object, and UnderAHeadlessKwinReportsEachActivatedWindow launches a real headless KWin. Under TSan these probably report races inside GLib/GDBus threads, or run too slowly, rather than in our focus code, so the sanitizer job gives findings we cannot act on. The KwinInputDevices tests in the pointer backend suite need the same treatment, so I want one shared helper, a SkipUnderTsan.h header providing R931_SKIP_UNDER_TSAN(), rather than scattering #if guards around each test. A runtime skip at the top of the test body keeps the tests compiled and listed, and they show as skipped rather than vanishing.

The macro has to come first in each body, before the bus or compositor is built, so nothing is started before the skip. Whether the macro detects TSan correctly for both GCC and Clang needs a look where it is defined. Nothing changes for normal builds, where all three tests must still run and pass. Separately, real races in our own test doubles are better fixed than skipped. For example, a recorded PlasmaBus that is called from the applier's threads needs a mutex around its call log.